When a JPEG, or a JPEG-compressed TIFF strip, runs out of data at a marker, the damage offset we report is not where the damage begins. It lands a couple of bytes past it, so it disagrees with what djpeg or tiffinfo point at. The offset must be the first damaged byte whether the picture is refused (the default) or kept on request. The offset is how people find the bad spot in a file, so it has to be exact. Grey 16-bit pictures with alpha, unassociated and associated, also need to be covered as good inputs.

Today `damageStart` takes the next unread byte of the source and handles one case specially. When libjpeg warns with `JWRN_EXTRANEOUS_DATA`, it steps back by the count of skipped bytes in `msg_parm.i[0]`, guarded so it cannot go below zero. Every other warning gets the next unread byte as it is. That is wrong for `JWRN_HIT_MARKER`. When entropy-coded data ends at a marker, libjpeg has already read the two marker bytes and holds the marker code in `unread_marker`. The next unread byte then sits just after the marker, not on it, and the offset we report is two bytes late.

So I will handle `JWRN_HIT_MARKER` the same way as extraneous data: work out how many bytes lie before the read position, then subtract them with the existing `before <= next` guard. For a hit marker the count is 2, but only when `unread_marker` is nonzero. If no marker is pending, the decoder did not take those bytes, and stepping back would point at good data. I will recast the return as one subtraction of `before` instead of the current special-case ternary, so adding more warning kinds later stays simple. The comment on `damageStart` needs to say what happens in the marker case.

I could instead fix the offset where the warning is recorded, or in the TIFF path. But `damageStart` is the one place that turns libjpeg's state into a byte position, and plain JPEGs and TIFF strips should both use it. A fix in one caller would leave the other wrong.

The test needs a witness that does not come from our code. I will use files whose entropy data is scrambled just enough for libjpeg to finish with warnings, and run an outside program on each one. That is `djpeg -outfile /dev/null` for the JPEGs and `tiffinfo -D` for the TIFF. The test checks that its stderr contains "Corrupt JPEG data", which shows the file really is damaged in libjpeg's eyes. The expected bytes come from the witness's own numbers. For the JPEG that djpeg reports with stray bytes, the offset is the end marker, 55396 minus 2, minus the 6 strays. For the ones that simply ran out, it is the end marker itself, 55396 minus 2. For the TIFF it is the start of the damaged strip as tiffinfo -s gives it, 30736. Capturing stderr needs a small helper that redirects into a temp file and reads it back, hence `<fstream>` and `<iterator>`. If `std::system` fails, the helper returns an empty string, so the check fails loudly instead of passing.

For each file the test should pin down three things. A default open returns an empty dib. An open with `DamagedPicture::Keep` returns a picture of the stated size, 640 by 480. Both opens report `FileFault::Damaged` at exactly the same offset. Checking the refused and kept errors in one loop makes sure the two paths cannot drift apart on where the damage starts.

Separately, I am adding two good cases for 16-bit grey with alpha, one unassociated and one associated via `tiff:alpha=associated`, made with the same ImageMagick recipe as the existing 8-bit grey-alpha case. The comment notes that libtiff's reader drops the alpha of 16-bit grey, and that our reader narrows samples to 8 bits before mixing them onto white. The tolerance fields follow the Cmyk16 case, whose samples are also narrowed. Whether these pass as they stand or need reader work still needs a look when I run them.